Every benchmark that needs the sample application filled with N records repeats the same steps itself: start the sample, write a rows CSV, import it, and confirm the record count. In pdf_bench this setup clutters the measurement loop and its error handling. The setup should be shared in one place so each benchmark just asks for a sample holding N records.

Right now pdf_bench, for each size in sizes, calls bench::StartSample on a per-size folder, writes rows.csv with bench::WriteSampleRows, then runs bench::ImportDelimited. If the import fails or the store's RecordCount differs from records, it prints "pdf_bench: the rows were not imported" and returns 1. Other benchmarks probably repeat this block, so I want a single bench helper, StartSampleWithRecords(folder, records), that returns the started engine with the records already imported. Then the loop here shrinks to one line, and ReadPages and the expected page count stay as they are.

The failure check has to stay, only moved. The helper still needs to write and import the CSV and confirm the count, and since it returns a std::unique_ptr<engine::Engine>, it probably exits or reports the failure itself rather than returning a half-filled engine. I'll check the other benchmarks to see if they can use it too. The header comment should now say the sample is started with its records instead of describing the rows being imported. A test should pin that the returned engine's RecordCount equals the number of records requested.